A text field whose window sets a maximum length quietly cuts a longer stored value when a record is loaded. Such rows exist: some were written under another form, some before the limit applied. Saving the record then writes the cut text back, and nobody notices. Date-time fields have a similar problem. They are shown without seconds, so saving an untouched record drops the seconds. Loading and saving a record the user has not edited should leave every value as it was stored. Typing should still stop at the width the window chose.

In `FieldBinder::load`, a line edit gets the displayed text through `QLineEdit::setText`. That call cuts anything beyond `maxLength()` without warning. `collect` later reads `e->text()`, so it gets the cut value. `unchangedSinceLoad` also compares against a text the edit never fully held. On collect, only float columns return the loaded `QVariant` when the field is untouched. A date-time column returns its displayed text, and that text probably lacks seconds.

I could raise the limit for good, but then the next row would lose the window's width. I could keep the full text aside and write it back, but the user would still see it cut. So on each load I widen the edit to at least the text's length and restore the declared width for shorter texts. I remember the declared width in a widget property. I also remember the width I applied. If the current `maxLength` no longer matches what I applied, the window has changed the limit itself, and I take that as the new declared width. The `QSignalBlocker` already covers the load, which matters if `setMaxLength` fires signals. On collect I treat date-time like float: an untouched field returns its loaded value.

Tests should cover these cases:
- A stored text longer than the limit loads whole and collects unchanged.
- A shorter row loaded next brings the declared limit back.
- A limit the window changes between loads is respected.
- An untouched date-time returns the loaded value with its seconds.
- An edited date-time returns the typed text.